Presenting a frame on the web canvas is slower than it needs to be. Each row goes through a generic row converter and then a second loop that sets the alpha byte. The output has to stay exactly the same, with red and blue in the canvas's byte order and every pixel fully opaque, but the conversion should take much less time per frame.

Right now `present` walks the picture row by row. For each row it makes an indirect call to `convertRow`, then makes a second pass over the same row to OR in 0xFF000000, because the converter leaves the canvas's alpha byte at 0. That is two passes over every pixel plus one call through a function pointer per row. The compiler cannot fuse the two passes or vectorize across the call. The mapping itself is fixed: green stays where it is, bits 16–23 of the frame buffer word move to the low byte, the low byte moves to bits 16–23, and alpha is forced to full. I can write that as a single expression and run one flat loop over all pixels, which the compiler can vectorize.

A flat loop is only correct if neither buffer has row padding, so that the stride equals `width` in both. The current code already advances both pointers by `width`, so that holds. I use `pixelCount` as the bound. It probably already holds width times height as a uint32_t, but I still need to check that it is set before the first `present` call. The constructor still picks `convertRow` and fails on an unsupported format, so I keep that and update its comment. A test should feed known pixels, including ones in the last row, and check the swapped channels and the 0xFF alpha.